The CSV writer and the XLSX writer each keep their own private copy of two helpers. One treats a text object as a logic table. The other checks whether a table cell's row and column range lies inside the grid, starting at 1, with first before or equal to last and last within the row and column counts. The copies are identical. If the grid rule changes in one writer and not the other, CSV and XLSX output can drift apart. I want one shared definition that every writer of table cells uses, with output unchanged.

Today the CSV writer has an anonymous-namespace AsTable, which is a dynamic_cast to const CLogicTable, and an InsideGrid predicate. ChildrenCsvA, ItemCsvA and TableCsvA use them. The XLSX border writer holds the same two functions under the same names, with the same bodies. ChildRowsA, ItemRowsA and TableCellA use them there. Nothing makes the two copies agree except care.

There is already a shared header and source for the cell writers. It carries CellTextLines and the reading-order word helpers, and its comment describes it as serving "every writer of cells". I'll put AsLogicTable and CellInsideGrid there, AsLogicTable fully qualified with nsPDFData, and give the header <cstdint> for int32_t. A local-header approach or a template would be heavier and would not fit the existing place. I also rename the helpers so they no longer look like the old file-local ones. In both writers I delete the local copies and switch the call sites. The predicate body stays exactly as it is: rowStart and colStart at least 1, start not after end, and ends at most rows and columns. That means a degenerate cell spanning one row or column still passes, and zero or reversed ranges are still skipped. In the same spirit, the table-analysis sources drop their own Middle and Index helpers in favour of analysis::WordMiddle and ZeroBased.

To check this, I'll look for any other file-local AsTable or InsideGrid that still needs switching. A test should pin down the boundary cases of CellInsideGrid: a cell ending exactly at rows and columns, and a cell starting at 0 or with end before start. It should also confirm that CSV and XLSX output for a table with out-of-grid cells stays unchanged.